When the word-count file contains invalid UTF-8, the error we report always points at the very start of the file. That makes the bad byte hard to find in a large file. The error should point at the position where the encoding actually breaks.

Right now `load_word_counts` sends any failure from `parser.iterate(json)` to `fail(describe(code))`. That lambda builds the error from an offset, and for an iterate failure that offset is probably just 0. simdjson checks UTF-8 over the whole input before iteration starts, so when it returns `UTF8_ERROR` there is no iterator position to query. That is why every encoding error gets reported at the beginning of the document. I plan to compute the offset myself. It is the length of the longest valid UTF-8 prefix of `document`, and I pass it to `json_error_at` directly, keeping `describe(code)` as the message. Any other iterate error still uses offset 0.

To get that length I need a helper in the UTF-8 utilities, `valid_utf8_prefix_length`. `decode_utf8_lossy` already walks maximal subparts. I'll pull that walk out into a shared `sequence_end` so both functions use the same rules for what counts as valid. That way a truncated sequence at the end of the input, or a bad second byte after a lead like E0 or F4, gives the same boundary in both places. Tests should cover three cases. First, a file with a stray byte partway through reports that byte's position. Second, a truncated multibyte character at the very end points at its lead byte. Third, `decode_utf8_lossy` still produces the same output as before the refactor.